The DFU button on the dealer main window puts the printer into firmware-update mode before it checks whether the update tool exists. If "FWUpdate/Dfu Update Tool" is missing from the program folder, the printer is left in update mode and nothing brings it back out. It also happens without any confirmation, and a tool that fails to start is ignored without a word. The wanted behaviour: with no tool, say where it was looked for and send nothing. Otherwise, ask the user to confirm before entering update mode, and report an error if the tool then fails to start.

Today btnDFUClick, for models that do not open the TfrmGDL window, calls ServiceFunctions::EnterFirmwareUpdateMode and then StartFirmwareTool if that succeeds. StartFirmwareTool checks ProgramFolder plus "FWUpdate/Dfu Update Tool" and the same name with ".exe". It starts the first existing file detached if that file is executable, and otherwise hands it to QDesktopServices. It returns Missing when neither file exists. The caller ignores that result, so a missing tool is noticed only after the mode command has gone out. The return values of startDetached and openUrl are ignored too, so a launch that fails still reports Started or HandedToDesktop.

I'll split the lookup out of StartFirmwareTool. FirmwareToolPath gives the base path, which goes into the error message. FindFirmwareTool returns whichever candidate is a file, or an empty string. With the lookup separate, the click handler can check for the tool before anything is sent. Asking StartFirmwareTool for Missing after entering the mode would be too late. Reordering the calls would run the tool before the printer is in update mode, which is also wrong. StartFirmwareTool will reuse FindFirmwareTool and gain a Failed result, set when startDetached or openUrl returns false. The header enum and its comments need to change to match.

In the handler, the order becomes: find the tool, and if it is missing show an ErrorBox with "FormMain_Label_MSGDFUToolMissing", its "%1" replaced by FirmwareToolPath(), and return. Next, ConfirmBox with "FormMain_Label_MSGDFU", returning on cancel. Then call EnterFirmwareUpdateMode, and if it fails, return. Then start the tool, and on Failed show "FormMain_Label_MSGDFUToolFailed" with the found path in place of "%1". The GDL branch stays first, so it shows no confirmation. For models without the mode command, where EnterFirmwareUpdateMode presumably sends nothing, the user still confirms. There is a small race if the tool vanishes between the lookup and the start; StartFirmwareTool then returns Missing, which the handler does not report. That is acceptable. The three language keys probably need entries in the language files, which I still need to check.

The test has to cover each case. With no tool: one Error message with the missing-tool text and path, no confirmation, no TSPL ops, and StartFirmwareTool returning Missing. After writing an executable script, FindFirmwareTool should return its path. Cancelling the confirmation sends nothing and shows no message. Confirming sends "ZZZDFUMODE\r\n" as open/write/close, and the tool leaves its mark file. The no-command model asks once and sends nothing. The GDL model asks nothing and shows one Information message.